The "let time pass and check nothing happens" helper for the UI tests lives only in the shared test fixture's base class. Tests that need it are therefore tied to that fixture. I want one shared helper that every test reaches the same way, so quiet-period checks read alike across test files.

Right now the fixture base class declares a static listenFor(ms) that just runs QTest::qWait(ms), with a comment saying it is for checks that nothing happens meanwhile. The editor tests call it unqualified: once after a replaced load, to catch anything late from the first file, and once after stopping during the rings gap, to make sure no new preview pass starts. The save-flow test also calls it unqualified, after the name sheet rejects bad names, so that no save starts within kSaveDelayMs plus a margin. The helper is about waiting with events running, not about any fixture, so I move it out and call it as MonitorCapture::listenFor. MonitorCapture already offers the sound and silence runs, so a quiet-period wait probably fits there. Before relying on that, I still need to check that the static exists in MonitorCapture with the same int-milliseconds signature.

I delete the fixture's copy and its comment and leave waitForRuns alone. Every unqualified caller then has to change, or it will no longer compile. The compiler will flag any I miss, and I also need to search the other test files for stray callers. The behaviour has to stay the same: a plain qWait of the given milliseconds. If it does, the existing expectations, such as the waveform point count, the player not being in Playing, and the save not being finished, still cover it, and no new test is needed.